When the disk fills during a download, the partial file prints a cryptic "Not all written(x,y)" line on every short write. The download itself is not told. It keeps going, and the user never learns why. We want a full disk to be reported once, in plain words with the reason. The download should be held until there is room again, and then resume by itself. The remaining-bytes figure should also stay accurate, even though the data file is sparse.

Today PartialFile::writeData seeks to each missing gap and issues a single write. If that write falls short, it prints "Not all written(%d,%d)" and fills only what was written. The rest stays missing and is fetched again, which re-triggers the same failure on a full disk. The problem is that the failure never leaves PartialFile. There is also a second flaw: one write call may legitimately accept only part of the bytes. I will loop until the range is done or a write returns zero or less. That later failing call is what sets errno.

I clear errno before the seek. I then record it in a writeError_ member, falling back to EIO if it is zero, and I print nothing. The download reads it through takeWriteError, which clears it on read. In blockReceived the download then marks the written part received, says the message once per failure streak, and enters diskFull. I prefer this over having PartialFile talk to the UI, because only the download knows whether it has already told the user. Separately, the save-failure line for partial info should go through message rather than print.

The existing short-write test, run under an RLIMIT_FSIZE of 1500 bytes, needs to change. It should expect EFBIG from the first take and 0 from the second, keep 2500 missing bytes, and have empty UI output.